When the CIS27 code list opens with 122 or 123 rows, it adds the missing statutory rows: AII5, AIV3 and AII6. If two workstations open the list at the same moment, both can see the short count and both add the rows. The list then ends up with duplicated rows and broken row references. A write error partway through can also leave the list half-shifted. The rows should be added exactly once, however many workstations open the list together. An interrupted addition should leave the list as it was, not half-rewritten.

Today `AddStatutoryRows` switches to physical order and reads `Count`. If the count is 122 it adds the first row, and it then adds the others step by step, checking for 123 and then 124. Each `AddRowAt` does several things. It appends a record and shifts every row from the end down to the insert point, renumbering the row field except for the last two. It writes the new row and bumps field 3 on later rows that point past the insert. It finishes with `DataFileReopen`. None of this runs under a write turn. The count is judged once, with no other workstation held off. Two openers can therefore both see 122 and both insert. `AddRowAt` returns nothing, so an I/O failure in the middle just stops, and the next call carries on against a half-shifted file.

I'll run the whole addition through `RewriteInPlace` over the entire file. That takes the write turn, and it now recounts records under that turn before calling the step. The step judges `Count` again under the turn. Whichever workstation comes second will see 124 or more and do nothing. I considered a bare `WriteTurn`, like the one now placed around `CountRows`. But a bare turn only serialises the writers. The rewrite path also keeps the old bytes under its copy, so a step that fails probably leaves the old rows instead of a partial shift. The comment on the ORGVK compaction says as much for that case. The quick check of `DataFileUsable` and the count before `UsePhysicalOrder` stays only as a cheap early exit. The decision that counts is the one made inside the turn.

For a failure to reach the rewrite, `AddRowAt` has to return `bool`. Every I/O failure returns false, and the step hands that false straight back. The out-of-range guard on `p` returns true, because it means there is nothing to insert, not a failed write. `AddRowAt` must also stop reopening the data file. Closing and reopening the file in the middle of a rewrite under the turn is wrong. It will call `RecountRecords` instead, so the next call's `Count` check sees the appended record. `AddStatutoryRows` then reopens the file and repaints once, and only if the step set out to add something. A list already at full size is left untouched, with no repaint.

There are edge cases. Starting at 123 means the AII5 row is already there, so only the other two are added. If the step leaves the count somewhere other than 123 or 124 between calls, it stops without failing. The step tracks `added` separately from the return value, so a failed rewrite still reopens the file and shows whatever state the rewrite left.

A test should pin down the following. Two windows opening the same 122-row list in turn end with exactly 125 rows and no duplicated codes. A list at 123 gains only two rows. A list at any other count is left byte-for-byte unchanged. A simulated write failure during the shift leaves the original rows and references intact.